Opening a record with Change and closing it with Cancel, without touching anything, should never ask "Save Record". Today it does ask when a field holds something its control cannot show exactly. Examples are a memo stored with CR or CR LF line ends, since the box shows LF, or a date outside the range the entry writes, which shows blank. After OK, such untouched fields should also keep their stored value rather than being quietly rewritten.

Today readScreen rebuilds the record from every bound control. For text boxes and combos it compares the trimmed screen value with the stored field text, and it writes the field when they differ. For an imported memo, toPlainText returns LF line ends where the field holds CR LF or CR, so the comparison fails even though nothing was typed. A date the picture cannot write probably comes back blank from the entry, so it fails the same way. A control's text is not a faithful copy of its field, so comparing against the field is the wrong test.

I'll keep, in each Binding, what the control gave back right after showRecord filled it. That is an optional that starts empty. readScreen then skips any non-check control whose current screenValue still equals that snapshot. Check boxes stay on their existing path, so `report` still makes them store "Y" or "N". A new screenValue helper covers all four kinds, and every Binding initialiser needs a std::nullopt. The test cases are CR LF, CR, out-of-range and zero dates, with Cancel asking nothing and the stored record unchanged. It also checks that OK after editing elsewhere keeps those fields, and that an edited memo saves with LF.